Two behaviours of the command-line analyser need to change. First, a WAV file whose format tag is 3 (IEEE float) with 16-bit resolution is read as if it were ordinary 16-bit PCM, so its Min/Max/Avg/Rms figures are wrong. Such samples should be read as half-precision floats, where full scale is 1.0 and values above it show as more than 100%. Second, a recursive run that meets a damaged file, such as an empty WAV, still exits with status 0. It should exit with status 1 so scripts can detect the damaged file.

Right now a format-3 file still gets the "WAV-file has no PCM format ( 3  instead of 1)" warning, but its 16-bit samples are then decoded as signed PCM. In the ten-second stereo test, the raw word 0x4000 in channel 1, frame 1 comes out as 16384, which is 50% of full scale. Read as an IEEE half float, the same bits are 2.0, so the maximum should be 200.00% and the RMS should rise from 0.08% to 0.30%. I want to keep the warning text exactly as it is, because it is still true and other tooling may match it. Only the sample decoding for format tag 3 at 16 bits should change. Channel 2 is all zeros and its row stays all 0.00%.

I choose real half-precision decoding over a fixed rescale of the PCM value. A rescale would be wrong for the sign bit, the exponent range, subnormals, and infinity or NaN. The decoder probably needs to handle those cases without crashing the statistics.

For recursive runs, the empty file is still listed in the TSV output, and stderr stays empty. The exit status is what has to change: from 0 to 1 whenever any scanned file is damaged. Whether a single-file run on a damaged file already exits with 1 still needs a look, so that both paths agree. The tests should pin down the 200.00%/0.30% row for the half-float case, and status 1 together with empty stderr and an unchanged file order for the recursive archive.